Transfer-related tests for firmware files and IR uploads are spread across suites, including a firmware size-refusal check in the firmware-files suite. Reorganise this coverage so each suite tests only what it owns, and no coverage is lost without a deliberate decision.

Right now the FirmwareFiles suite has a test that writes a 65536-byte file, expects `loadFirmware` to fail and expects no `EnterUpdate` to reach the port. Another file holds `IrUpload.ElevenChunksAndThePedalStoresIt` and `Firmware.ChunkedIntoCeilTOver240AndFinished`. Those two drive the whole chunked transfer, check the chunk count and finish state, and confirm the pedal got the image. That gives two files covering transfer behaviour, with overlapping setup in `Scenario`. I will drop the size-refusal test from FirmwareFiles and the two transfer tests from the other file, which then no longer needs `<fstream>` or `<numeric>`.

Before deleting anything I still need to check where this coverage will live instead, or whether it is deliberately retired. In particular, I need to find out whether the 65536-byte refusal is still meant to hold at the edge of the limit. The other file picks up `<set>`, so it probably gains a different check. The remaining FirmwareFiles tests, such as the finished-only-when-the-pedal-says-so case, stay as they are.